Deleting a personal food asks only a generic confirmation. The warning says that meals and days containing it will no longer open, but it never says which ones. Before deleting, the user should see where the food is still planned: whose saved days, how many, and how many habitual meals. Otherwise a food still in use can be deleted without anyone knowing.

Today PersonalFoodCommands::deleteFood asks a single fixed yes/no/cancel question built from the food's name. It cannot say where the food is used because the command has no access to the persons' store. I plan to add an optional usesOf callback to WindowParts, next to canUndo. MainWindowModel supplies it, so the command stays decoupled. When the callback returns a non-empty sentence, that sentence goes after the existing text, separated by a blank line. For the lookup, PersonStore gets a query that counts distinct days and habitual meals and lists the distinct persons by name. It compares names with personalFoodKey in C++ because SQLite cannot fold capitals the same way. If the store is missing or the query fails, the text is empty and the old question stands. Long person lists name five people and count the rest.

The test extends the rename case. After the undo, Anna's stored days again name "Torta di mele". The test deletes the food from the personal category and answers No. It checks that the question ends with the exact Italian sentence for Anna's two days and one habitual meal. It also checks that the food, looked up in lowercase, is still in the catalogue, which proves that refusing keeps it.